A controller that reports a button number SDL's game-controller enumeration has no value for can reach the input handler. Today that number is cast straight into the enumeration before it is looked up, and that cast is undefined. Button events with unknown numbers should be ignored the same way unbound buttons already are. They should never press or release anything. The handler should also not rely on undefined behaviour for input that comes from outside the program.

Right now pad_down and pad_up take event.cbutton.button, a byte-wide field, and static_cast it to SDL_GameControllerButton before passing it to padbind. padbind then looks it up in pad_binds and returns Button::None on a miss. The lookup itself copes with unknown values. The cast in front of it is the problem. The event field is wider than the enumeration's range, so turning an arbitrary number such as 200 into that enum is undefined. The compiler is entitled to assume it never happens.

The cleanest fix is to do the lookup on the plain int and never build the enum value. pad_binds can be searched with an int key, which is how the call with a bare integer would type-check. So I'll write one file-local helper, bound, that takes a map keyed by int and returns the Button or Button::None. pad_down and pad_up will pass the raw byte straight into it. keybind and padbind keep their enum-typed signatures for callers that already hold a real enum value. They will delegate to the same helper, so the miss-handling lives in one place and isn't copied twice. Key events keep going through keybind, because the scancode arrives already typed.

The test I want pushes both a controller button-down and a button-up event carrying 200, runs process, and checks that process still returns true. It should also check that pressed_buttons and released_buttons both stay empty. That pins the behaviour: stray numbers are silently ignored, not mapped to anything.